The FewPieces endgame test is hard to read and awkward to extend. Each row names an outcome from a private list, and a long conditional chain further down turns that name into an expected score. The chain also decides which rows run with the KPK bitbase loaded, by comparing positions in that list. Someone reading a row cannot see what it expects without matching it against the chain, and a new kind of case needs edits in three places. I want each row to state plainly whether it needs the bitbase and what it expects. The positions, scores and expected values must stay the same.

Right now each row of `cases` in the FewPieces test holds a FEN, a score and a `Rule`. `Rule` is an enum local to the test, with Draw, Kept, Halved, Quartered, EighthOfAll, ThreeQuartersOfAll, BitbaseWin and BitbaseDraw. The loop does two things with it. It skips rows where `c.rule >= BitbaseWin` does not match `loaded`, so the bitbase rows are picked out by where they sit in the enum. Then it works out `expected` through a chained conditional on the rule, using `c.score`, `rest` (king centralisation, pawn endgame terms and pawn contact) and `all = c.score + rest`.

That ordering trick is the fragile part. A new non-bitbase rule added after BitbaseDraw would silently run only with the bitbase loaded. And the meaning of each rule, such as whether `rest` is added before or after the shift, sits far from the row that uses it. The comments on the rows describe the position but not the arithmetic. So checking that "halved" really means `(score >> 1) + rest` and not `(score + rest) >> 1` means reading the chain.

I'll split the enum's two jobs into two fields. A plain `bitbase` bool replaces the `>=` comparison. A function pointer `int (*)(int, int rest)` gives the expected score from the score and the placement and contact terms. Captureless lambdas convert to a function pointer, so every row can carry its own formula inline and the struct stays an aggregate. I considered keeping the enum and moving the chain into a helper, but that still keeps the meaning apart from the row. A `std::function` would work too, but it adds nothing here, since none of the formulas need to capture anything. `all` goes away because each lambda can write `s + rest` itself where it needs it.

The formulas have to match what the chain computed, exactly. Draw and BitbaseDraw give 0. Kept is `s + rest`. Halved and Quartered shift only the score and then add `rest`. EighthOfAll shifts the sum by 3. ThreeQuartersOfAll is `((s + rest) >> 2) + ((s + rest) >> 1)`, which is not the same as `3 * (s + rest) / 4` for odd or negative values. The one thing I'm narrowing is the bitbase-win case. The chain used `c.score + (c.score > 0 ? 500 : -500)`, but the only such row has score 180. So `s + 500` gives the same expectation, and I'll write it that way for that row. A future row with a negative bitbase score would need its own lambda with `- 500`. The last row runs the KPK position again with `bitbase` false and expects 0, which checks the fallback to the general rule when no bitbase is loaded. It has to stay marked non-bitbase.

Nothing outside this test should need to change. `EvaluateFewPieces`, `EvaluatePawns`, `PawnContact`, `KingCentre`, `LoadKpk` and `ResetKpk` are called exactly as before. The order of `ResetPawnTable`, the loaded/unloaded loop and `ResetKpk` stays the same. The failure message still streams the FEN and the `loaded` flag, so a failing row can still be found even though the lambda can't be printed.

What the test should hold down doesn't change. Each position, run with its bitbase state, should produce exactly the arithmetic of its rule. That covers the wrong-bishop draw against the right-bishop keep, and shift-before-add against add-before-shift for the halving and quartering cases. The odd score 301 in the halved row is there so that the order of shift and add matters. Same for the opposite-bishop eighth and three-quarters cases. It also covers the bitbase win and draw and the unloaded fallback. I'll move the per-row comments up so each pair of related rows shares one explanation of its outcome.